When COMSPEC is unset and the system offers no usable default interpreter, the watchdog silently runs nothing. Later it fails with a confusing complaint about the process list file, which no command could have written. It should instead stop right away with a clear console message saying what it looked for, and end with a distinct exit status.

Today run_command takes find_comspec, falls back to platform_default_interpreter, and just returns when neither gives a value. When resolve_interpreter fails on the value it got, it also returns without a word. So a machine with no interpreter never runs the process listing command. The next step then reports a missing process list file, which points the user at the wrong thing. I want one check that can run at start-up and again before any command, in case the default file went away. When COMSPEC is set, the check passes without looking further, because a bad COMSPEC is still met silently at each command. Otherwise it resolves the default, and on failure it names the path that is missing, or says the system names none, and exits with no_interpreter_status.

The path comes from the platform and goes to a terminal, so I pass it through printable_text with a buffer of capacity plus four. This matches what parameter refusal does. run_command calls the same check when COMSPEC is unset, so the two paths cannot disagree. The existing test that expected nothing to run without a default has to go. Tests should pin down both messages exactly, the control characters replaced by '?', exit status 6, that no command runs, and that there is no exit when the default exists or COMSPEC names nothing.